On Windows, our windows do not all have the same border. Only some of them ask for a fixed border with no sizing frame, and each does it on its own. The rest show a sizing frame even though they cannot be resized. Every window built with the shared title-bar flags should get the fixed border.

Today the shared flag set TitleBarWithCloseBox gives a caption and a close box, with no minimise or maximise box. It says nothing about the border. frmFarewell adds Qt::MSWindowsFixedSizeDialogHint next to those flags in its constructor, and frmSave calls setWindowFlag for the same hint after dressWindow. So the fixed border depends on each window remembering to ask for it. Any window that uses only the shared constant, or only dressWindow, probably gets the Windows sizing frame even when its size is fixed, as frmSave's setFixedSize(512, 512) is.

I'll put the hint into TitleBarWithCloseBox itself and update the comment to say so. I'll drop the per-window copies in frmFarewell and frmSave, so there is a single place for it. I still need to check that dressWindow actually applies TitleBarWithCloseBox, because frmSave now relies on that. The hint has no effect off Windows, so other desktops see no change. A test could check that the windows carry the hint.